New console commands (such as the ones that activate codes and then let the console run for a while) need to let time pass the same way break and step do. They should use the session's simulated clock when there is a session, and real sleeps otherwise. Today that logic is private to the break/step code, so other commands cannot share it.

Today PassTime sits in an anonymous namespace in the wait implementation, next to WaitClock. It returns the session's pass function when a session has one. Otherwise it returns a lambda that sleeps the host thread for the given milliseconds. Only the break and step wait can reach it. Commands now being registered probably need that same choice, codes with its --run MS in particular, and copying the session-or-sleep fallback into each of them would let the copies drift apart.

So I move PassTime out of the anonymous namespace and declare it in the header beside ParseTimeout and the wait declarations. I also include <functional> there for the std::function return type. WaitClock stays internal. The edge case is a session whose pass is empty: that should still fall back to sleeping. A test should pin that down, and also that a session's pass function is used when one is set.